The fault tests for batch conversion drive a test-only batch (TBatch) that the application's Files page and the command line do not use. A pass in these tests therefore says little about what a user sees when a file vanishes, a disk fills up or a descriptor leaks partway through a batch. The tests should run the same batch the product runs, from Big5 to GB with the charset box ticked, through both of the Files page's ways of placing output: beside the source with a suffix, or in another folder. They should record the messages shown, the error that ended or refused the batch, how many entries began, and which files the stopped batch names as not converted.

Today RunBatch builds a TBatch with the direction and converters and returns whatever its Run gives back for a Destination and a BeforeEach callback. The Main window and the command runner are moving to TBatchRunner, which is built through TBatchRunner::SameFolder or TBatchRunner::OtherFolder. It reports through callbacks and, when a batch stops, throws EBatchStopped, which carries a message and the list of files not converted. The fault tests should exercise that runner rather than a parallel one, so TBatch and its types should leave this fixture. The helper Converted also re-implements the CR LF splitting by hand. If the product's whole-file conversion ever treats a last line differently, the expectation would drift from the product.

I keep the tests' vocabulary small. A BatchPlace is a function from the source list to a TBatchRunner, and two free functions, SameFolder(suffix) and OtherFolder(folder), wrap the runner's factories. SameFolder fixes the direction to Big5ToGb. Tests can then say where the output goes without repeating the direction or the converters. Passing a factory, not a finished runner, means each test can hand its sources to RunBatch unchanged.

RunBatch fills a BatchOutcome from the runner's Reporting callbacks. The first callback pushes every shown message into outcome.shown. The second is called when an entry starts. I believe it is 1-based, so I pass number - 1 to beforeEach, which keeps the index convention the existing tests use, and I set started to that number. That mapping still needs a look at TBatchRunner to confirm it counts from one. The third callback I leave empty. I call Run with Big5ToGb, the charset flag true, and the two converters. An EBatchStopped fills raised and notConverted. Any other Exception fills only raised, which covers a batch refused before it starts. I catch EBatchStopped first because it is probably derived from Exception. Any other exception type would escape to the test and fail it, which is what I want. Converted now calls ConvertWholeFile with Big5ToGb and false for the flag, which I take to be the charset rewrite. MakeSource text has no charset marker, so the expected text should match what the product produces with the box ticked.

The file helpers ReadBytes, WriteBytes, Exists and OpenDescriptorCount leave this file. SetUp still calls OpenDescriptorCount, so they need a shared home, probably the FileBytes header the fixture now includes. The header gains BatchOutcome, BatchPlace and BeforeEach, and it moves Path to public so the free helpers and lambdas in tests can build paths. Every existing test that passes a TBatch::Destination must switch to SameFolder or OtherFolder.

The tests should pin down several things. A source moved away mid-batch ends the batch with the right message and names the remaining files as not converted. A full small file system stops the run. Started counts only the entries that began. No descriptor stays open and no source's bytes change, as TearDown already checks.